The JSON writing helpers sit inside the spoiler-file code. This covers the pretty-printing writer, which matches JSON.stringify(value, null, 2), and the RFC 8259 string quoting. The writer is private to that file, and the quoting function is declared in the spoiler header. Any other part of the program that wants to emit JSON in the same layout must either reach into spoiler code or copy the logic. The goal is to have these helpers in one shared output place that any writer can use. The spoiler file's bytes must not change.

Today the spoiler source defines a JsonWriter struct in its anonymous namespace. It tracks a stack of "filled" flags, one per open object or array. Each new member or element gets a comma when the flag is already set, then a newline indented by two spaces per level. On close it emits a newline only if the container had items, so an empty array comes out as "[]". Next to it, jsonString quotes a string. It escapes the quote, the backslash, \b, \f, \n, \r and \t, and writes other control bytes below 0x20 as \u00 plus two hex digits. Valid UTF-8 sequences pass through as they are, measured by utf8SequenceLength, and each byte of an invalid sequence becomes \ufffd. jsonString is declared in the spoiler header, so it is already public, but it lives in the wrong place.

I'll move both into a dedicated output/json_writer module and have the spoiler source include it. One option is to keep JsonWriter local and expose only jsonString. That still leaves any second JSON producer copying the writer's indentation logic. Promoting it to a shared header is the smaller long-term cost. The writer leaves its internal state public (text, filled) and has small methods like member, flag and string. I'll keep that shape as is rather than redesign it, so writeKeyPickup and the rest of the spoiler code compile unchanged against the moved type.

Because JsonWriter leaves the anonymous namespace, I need to check that no other translation unit already defines a JsonWriter or jsonString with a clashing signature. The jsonString declaration and its contract comment move out of the spoiler header into the new header. Callers that reached jsonString through the spoiler header, probably tests, need to include the new header instead. The new source file has to be added to the build. It needs utf8SequenceLength, so it must include whatever declares that. That declaration probably comes in through one of the spoiler's current includes, which still needs a look.

Tests should pin the behaviour exactly as it is now. That means the quoting of each named escape, \u00XX for other control bytes, multi-byte UTF-8 passing through, and \ufffd for a stray continuation byte or a truncated sequence. The writer tests should cover empty arrays printing "[]", nested indentation, and comma placement. A spoiler output comparison should confirm the file is byte-identical after the move.